Three CLI tests (a failed-log test, an overhead-vs-server-delay test, and a live-progress-bar test) each build the same scripted server inline. The server answers requests for /large and /small with a bit of body, a fixed delay before the reply, headers sent alone, then the body in fixed-size pieces at a fixed interval. Only the numbers differ. That copy-paste makes the tests harder to read and lets the setups drift apart. Each test should state only its sizes and timings, with the common serving behaviour written once. No test's meaning or parameters should change.

Right now `AFailedLogIsAnErrorAfterTheResult`, `MatchesTheServersFixedDelay` and `LiveBarOnATerminalOnly` each assign their own lambda to `server.replyFor`. Every lambda does the same thing. It builds `ScriptedServer::ok(body(...))` with one size if the request contains "/large" and another otherwise, then sets `delayMs`, `headAlone = true`, `chunkBytes` and `intervalMs`. The only differences are five values: large size, small size, delay, piece size and interval. In the overhead test the sizes are written as `40 * kPiece` and `8 * kPiece`, and the delay is `kDelayMs`.

I'll put one free helper next to `body()` at the top of the file. It takes the server by reference plus those five values and installs the reply function. The lambda has to capture by value with `[=]`. The helper returns before the server ever answers, so a by-reference capture would leave `replyFor` pointing at dead stack parameters. The sizes should be `qsizetype`, to match `body()` and `chunkBytes`, and the timings `int`.

A fixture class or a function returning a `Reply` factory would also work. But every caller just wants `replyFor` set, so a void helper that does the assignment keeps each call site to one line. Positional arguments hide which number means what. I'll add a short comment above the helper saying the order: each reply comes after the delay, then a piece of body per interval. The overhead test keeps its named constants at the call site, so its intent stays readable there.

Each call must pass exactly the values that were hard-coded before:
- failed-log test: 400000 / 100000, delay 5, pieces of 20000 every 5.
- overhead test: 40·kPiece / 8·kPiece, delay kDelayMs, piece kPiece, interval 4.
- progress test: 400000 / 40000, delay 10, pieces of 10000 every 20.

The "/large" match on the raw request bytes stays the same, so "/small" and anything else still get the small body. `headAlone` was true in all three cases, so it can be fixed inside the helper rather than made a parameter. The rest of each test, the `runCli` arguments and the assertions, stays as it is.

Nothing else should need to change. The helper relies only on `ScriptedServer` and `body`, which this file already uses. No new test is needed, since the three existing tests are the check: they should pass unchanged. The timing-sensitive overhead test matters most, because a wrong delay or interval would shift its measured overhead away from `kDelayMs`.